Generating a demo company with many journal entries gives no feedback while it runs. The command-line demo prints nothing until the final summary, so a long run looks hung. Wanted: periodic progress, a running count of entries saved, printed as the demo is built.

Today CreaDemo builds a GiornaleDemo from the prima nota, the random source and the client and supplier lists, then calls registra with opzioni.registrazioni. It times the entries and the whole run and returns the totals in EsitoDemo. The count of saved entries lives inside GiornaleDemo's Stato as `salvate`, bumped in salva, and nobody outside can see it until registra returns. So progress has to come up from there, through CreaDemo, to the caller that prints.

I'll add an optional callback parameter to CreaDemo, defaulting to empty so existing callers keep compiling, and pass it straight to GiornaleDemo's constructor. GiornaleDemo does the throttling: it fires only every 5,000th save and skips an empty callback. Keeping that cadence in one place is simpler than having CreaDemo wrap or count. The command-line eseguiDemo then passes a lambda that prints and flushes stdout. A test should check that the callback receives exact multiples of 5,000, and that a run with no callback still works as before.